If a PortClosed callback ends its own thread with pthread_exit, the connection is left half-closed. The close never finishes, the reference the event thread holds is never given back, and the connection's slot stays taken. Applications are allowed to register arbitrary callbacks, and some of them end threads this way. That must not leak connections or break later opens. What we want is for a PortOpened or PortClosed callback that ends its thread to end only that event's thread. The connection should still close exactly once and free its slot, and later connections should open, write and close normally.

Today ClosedEventThread takes the handle it holds a reference to. It runs Port_BeginClose, calls ShutAndWait on m_events, and then calls CallPortClosedEventForStructList. Only after that, as plain statements at the end of the function, does it call Port_FinishClose and ptrs.Release. If a PortClosed callback calls pthread_exit, control never comes back to those last two statements. The handle then sits in ptrs forever and the close is never completed. Because pthread_exit unwinds the stack and runs C++ destructors on glibc, the cleanup can move into a small scope guard in an anonymous namespace. Its destructor does Port_FinishClose followed by ptrs.Release. This covers both the normal return and the forced unwind without depending on a cleanup-handler macro pair.

Inside that destructor I will construct an NZCancelDeferral first. My understanding is that it keeps the finishing work from being interrupted while the thread is unwinding, but I still need to confirm its exact semantics where it is defined. I also need to check that nothing in the destructor can throw, because throwing during a forced unwind would terminate the process. The PortOpened side probably already survives a callback that exits, but I haven't verified that. So I am registering an exiting callback for PortOpened in the test as well rather than assuming.

The test registers ExitsThread for PortOpened and ExitsClosedThread for PortClosed. The second one counts its calls and then exits. Over three rounds, the test opens a temp file, writes two bytes, and closes the connection. After each round it waits until the closed-callback count has gone up by one and ptrs no longer contains the handle. At the end it removes both callbacks and checks that ptrs.Count() is back to its starting value. A Watchdog bounds the whole test so that a regression hangs visibly instead of blocking the suite. The test needs pthread.h, and it needs IOHandle.h for ptrs. Alongside this I am adding a benchmark of a full open, write and close cycle with events, so the cost of the guard shows up if it ever grows.